Rebuilding the order grid on the main screen is to become cheaper: rows whose line did not change should keep their texts instead of being rewritten on every recalculation. Nothing today checks that the grid still shows the right lines after such a shortcut. I want a test that drives the main screen through every kind of change a line can go through: added, grown, shrunk, removed so later lines move up, added again after another line, halved, and the whole order cancelled. After each step every row must show its own line's name, prices, quantity and sum.

At present RecalcOrderTotals calls order.recalc() and then refreshGrids(), which asks session().pricedLines() again and builds a GridRow for every line, so each press prices the order twice. The plan is to let recalc hand back the priced lines it already computed, feed them to refreshGrids, and write only cells whose text differs. That last part carries the risk. A row can keep text from the line that used to sit there, for example when borsch is removed and tea moves from row 1 to row 0, or when a quantity changes and the other columns stay as they were. A row may also fail to go away when the grid gets shorter.

I want the test to run the real program rather than a unit, because the grid lives in TForm_Main and the changes come through real clicks: press(p, 1) and press(p, 2) for the dishes, the page cell's Button to step borsch down and then out, Btn05 to halve the current line, and BtnCancel at the end. After each step I read GridKassa into one string covering five columns per row, name|CENA|MY_CENA|quantity|sum. I compare it whole against the expected rows, with a SCOPED_TRACE naming the step so a failure points at the change that broke it.

The expected texts use the comma separator. The halved line is the sharpest check: 0,5 of 12,25 has to show 6,13, so the rounding in the sum column is pinned as well. Putting borsch back after tea checks that a line reappearing in a new row gets fresh texts. Cancel must leave an empty grid, which covers the grid shrinking to nothing. A cell with no item would crash the read, and that is acceptable, because every row must have all five items.